Closes after writing cause needless work in the live guard. A file whose last scan ended in an error (too large, unreadable, not a regular file) is scanned again on every close, even when nothing was written. And checking whether a closed large file really changed hashes the whole file on the worker, delaying every other file's scan. Unchanged closes of such files should give no new scan, real changes still should, and other files should not wait on that check.

Today `SeenFiles::changed_at_close` returns false when the file is gone and true when it was not scanned in this watch or its fingerprint differs. Otherwise it returns `!file_hash || current_file_hash(path) != file_hash`. A scan in the error form stores no hash, so every close of such a file counts as a change and triggers another scan. That scan can only repeat the same refusal. It never reached the contents, and what it said holds while the size, the status and the file stay the same. Also, `current_file_hash` resolves the path, reads the head and computes a whole-file SHA-256 right there on the worker. Closes of a file of hundreds of megabytes that keeps its fingerprint since a scan with a hash therefore stall the loop each time.

I will make the check three-way instead of a bool, as a `CloseFinding`. Gone, or unchanged since an error-form scan, means no change. Unseen, or a changed fingerprint, means a change. Unchanged with a stored hash means the contents still need comparing. A `scanned_hash` accessor lets the loop pass the stored hash to a separate comparing thread, probably built on the new contents-comparisons header. The loop must not return until that thread has ended, and the header comment should say so.

Tests should cover error-form cases, a large sparse image and a FIFO. Closes with nothing written must give no new scan, and an appended byte must still give one. For FIFOs, the open-and-close helper has to open read-write so it does not block waiting for a reader. A test should also check that repeated closes of a large file do not hold up the scan of another file, and that stopping waits for the comparing thread.